The export wizard has its own code for refreshing the list of saved transfer settings and for saving under a typed name. The header says both the import and export wizards show these saved-settings controls. Their behaviour should come from one shared place: the same refresh, the same empty-name warning with focus, and the same reporting of a failed write. Then the two wizards cannot drift apart.

Right now ExportWizard::refreshSaved keeps the current picker text. It then refills cb_Saved from m_saved.names(), restores that text, and enables btn_Load and btn_Delete only when the list is non-empty. ExportWizard::saveSettings trims ed_Save_Name. On an empty name it warns and sets focus. It catches reports::OutputError from m_saved.save and shows its message, then refreshes and selects the new name. The import wizard probably has a near-copy of this, which still needs a look. I'm moving both routines into the shared transfer widgets file next to newDelimiterBox and newFormatGroup. A small struct bundles the picker, name box, load and remove buttons, so callers pass one value instead of four widgets.

The empty-name warning text becomes a parameter, since each wizard may word it differently. The save helper returns a bool. The export wizard ignores it, but the other caller may want to know whether it saved. The file now needs the saved-transfers, message-service and output-error includes. Tests should pin down that an empty name, including whitespace only, warns, gives focus and does not save. They should check that a throwing save reports the error message and leaves the picker alone. A successful save should select the new name. Load and delete should be disabled when no names exist.